Showing a race fills the race cards, the eight bet-type selection grids, the combined list and their labels. Today all of these live directly inside the main window's state, mixed in with the odds and hyosu grids and the options. That makes the race display hard to reuse or test apart from the rest of the window. The race display should be its own unit that the main window's state contains.

MainState currently holds everything as plain members: stringGrid26, stringGrid1, the kaimeGrids array indexed by bet type together with its kaimeGrid(BetType) accessors, allKaimeGrid, hyosuGrid, oddsGrid, the MainLabels, the options and the ozSpan edits. Its constructor lays out every one of those grids. The handlers that fill these grids, such as the stake allocation and the combined list, reach into m_state piece by piece. So the logic that shows a race is bound to the whole window state rather than to just the data it fills.

I will move the race cards, the selection grids, the combined list and the labels into RaceView in core/session and make MainState derive from it. Inheriting rather than holding a member means existing uses such as m_state.labels, m_state.kaimeGrid(bet) and m_state.allKaimeGrid keep compiling without edits, and code that takes a RaceView& can be passed m_state directly. The hyosu and odds grids, options and ozSpan are window concerns and stay in MainState. MainState's constructor then lays out only the hyosu and odds grids, so RaceView's constructor probably needs to lay out its own grids. I still need to check that grid(GridId) resolves every id correctly once the members sit in the base class. A test should pin down that every GridId still maps to a laid-out grid and that filling a RaceView on its own produces the same grid contents and labels as before.